Pressing "Return" on a bill of serial-tracked or batch-tracked goods opens a return that often cannot be saved. A debit note of a phone purchase can carry phones that were sold since. Its line editor can offer phones that came in on another bill. A debit note of a batch purchase can ask for more of a batch than is left in stock. The owner only finds out at Ctrl+S, from a refusal, and has to fix lines by hand. The return should open with only what can really go back, offer only the bill's own phones, and save first time.

Deriving a return from a bill probably starts from what the earlier returns have not taken back yet. That is the job of linesLeftToTakeBack, and it knows nothing of stock or of the serial rule. So a debit note of PUR-2 (P1 to P5, with P1 and P2 sold on INV-1) would open with all five phones. The save then runs refuseSerialClash, which refuses it because P1 and P2 have already gone out. Batches fail the same way: with B1 (8) sold out and B2 (10) sold 4, the debit note asks for 8 of B1 and 10 of B2 and would drive both below nothing. For serial items, the line editor's chips seem to come from what is in stock of the item, so P6 and P7 from PUR-1 would show up on a return of PUR-2.

The root cause is that the offer and the save judge the same document by different rules. I don't want to copy the clash checks into the derive path, so I'll give the serial rule a read-only question instead: serialsItMayMove, which returns the serials of the item, from those given and in their order, that the document may move without refuseSerialClash refusing it. On top of that, linesThatCanGoBack cuts each line to what is in stock of its item and batch when the return takes stock out (a debit note), and to the serials that question allows. It keeps free units first, lets a rupee discount follow the paid quantity, and drops lines with nothing left. If nothing at all is left, deriving says nothingInStockMessage rather than opening an empty return.

For the chips, lineEditFor in DocEditorScreenState sets serialsFromBill when the document is a return made from a bill and the item tracks serials. The value is repo_.serialsToTakeBack for that item, minus the serials the return's other lines of the same item already carry, so one phone can't go on two lines. Whatever widget builds the chips has to prefer that list over the item's stock, and I still need to check that it does. The refusals also get clearer. Several serials refused for the same reason are now named in one message, and the wording says "return" rather than "bill" on a return, so there are new "OnReturn" and "many" variants, plus serialsNotOnBillMessage and serialsTakenBackMessage in the returns rule.

There are three edge cases I care about. A credit note of INV-1 after CN-1 already took back P1 must offer only P2, and save as CN-2. A debit note where the owner drops one of the offered phones must save just the rest. A batch that sold out entirely must vanish from the return rather than appear with zero. Lines without an item stay untouched.

The tests drive all of this by keys, the way an owner would. The phone case has two parts. On PUR-2, the debit note opens with P3, P4 and P5 at quantity 3, and the chips are exactly those three with no P6 or P7. Dropping P5 with Space and confirming with Done, then pressing Ctrl+S, leaves no messages and one return, "DN-1 P3,P4". On INV-1 after CN-1, the credit note offers P2, its chips show only P2, and pressing Escape then Ctrl+S gives "CN-1 P1" and "CN-2 P2". The test reads the returns straight from documents and document_lines, so the check is on what was stored, not on the screen.

The batch test opens the debit note of PUR-2 and checks it holds a single B2 line of 6. After Ctrl+S it expects no message, every batch of the item summing to zero in stock_moves, and exactly one purchase_return against the bill.